In the Library tab, the selected WAD row stops looking selected as soon as the focus leaves the table. After Add WAD, for example, the focus returns to a button, and on Windows the row's highlight becomes the same colour as the table background. The user can no longer tell which WAD the details and actions apply to. The selected row should stay visibly highlighted, in the normal active highlight colour, whether or not the table has the focus. A refresh of the library should also leave the engine output from the last launch in place.

Every row table is built by NewRowTable. It sets the model, the Inactive Highlight and HighlightedText brushes of its palette, alternating row colours, whole-row single selection and column widths. Qt item views paint the selection of an unfocused view using the Inactive group's Highlight and HighlightedText. Some platforms, Windows among them, make those colours match Base and Text, so the highlight disappears. The fix is to copy the Active brushes for those two roles into the Inactive group of the table's own palette. Doing it in NewRowTable covers every table at once, which beats patching each view or changing the application-wide palette and altering other widgets.

The test needs to reproduce the Windows behaviour on any platform. I set an application palette whose inactive Highlight equals Base and whose inactive HighlightedText equals Text. A small RAII struct restores the original palette, so later tests are not affected even if an assertion fails. Then I open and show the tab, select "eviternity" and move the focus to the filter edit. I check that the row is still highlighted and that the table does not have the focus. I grab the viewport and sample the centre of the empty Author cell, column 1, where only the row background is drawn. That pixel must match the system's Active Highlight colour. Using an empty cell keeps text antialiasing from affecting the sample.

In the engine-output test I also want to pin down that a presenter Refresh leaves the output edit's text unchanged. The tables share NewRowTable with other dialogs, so those pick up the same highlight behaviour; their tests probably still deserve a look.